The TCP socket exposes its raw descriptor through handle() and its unsent buffer through pendingOutput(). Both look like ordinary parts of the component's interface, as if the window or other callers should use them, but only the tests and benches need the descriptor. Nothing on the socket reports how much of what was sent the kernel has actually taken. What is wanted is a count of bytes sent that callers can read through the common socket interface. The descriptor should stay reachable, but under a name that says plainly it exists only for tests and benches that check the kernel's side.

Today TcpSocket has two public helpers besides the TWSocket overrides. handle() returns fd_, or -1 when there is no descriptor, and its comment ties it to the component's HSocket. pendingOutput() returns out_.size() - outHead_, the bytes sendStr took that the kernel has not accepted yet. The tests use handle() to poll for a reset, to read SO_ERROR, to set TCP_USER_TIMEOUT and to count bytes waiting in the receive queue. One session test checks pendingOutput() == 0 after a large multi-send transfer. The name handle() invites the window to reach for the descriptor, and it never should.

I want a figure that belongs on the abstract socket, not on the concrete TcpSocket. The window and any other TWSocket user can then show progress or totals without knowing about out_ and outHead_. A running total of what the kernel accepted, sent_, reset by connect(), fits that. I'll add bytesSent() as an override returning it and bump sent_ wherever bytes leave the buffer for the kernel. pendingOutput() would still be correct, but it leaks the buffering scheme. Once the total exists, the drained-buffer check can be written as "sent equals what was given", so pendingOutput() can go. The descriptor accessor stays but becomes descriptorForTests(), with a comment saying the window never needs it. That keeps the kernel-level tests working without pretending it is part of the component.

On edge cases: the total should count only bytes the kernel accepted, never bytes still queued in out_, or the meaning drifts. It restarts from connect(), so a reconnect begins at zero. The type is 64-bit so long sessions don't wrap. I still need to check that the TWSocket base declares a virtual bytesSent(), and whether any other TWSocket subclass needs its own version.

Every test that calls handle() moves to descriptorForTests(): the reset-after-send test, the aborted-send test, the nested-loop data test, the flood slicing test and the connect tests that expect -1 after close. The ordering test should then pin down that, once the listener has every byte, bytesSent() equals all.size(). That proves the kernel took the whole payload, which is what pendingOutput() == 0 was standing in for.